Opening the SMS organizer takes a full pass over the whole address book before anything shows. Every row that has a normalized cell number is read into memory, even though only a few numbers ever need a name. With a large address book this makes opening slow. It also moves the book's cursor and then has to put it back. Names should be resolved only for the numbers actually shown, and the result for each number should stay the same.

Right now the TOrganizerNames constructor walks CDSAddressBook from First to Eof. It fills names_ with the NAME of each row whose CELL_PHONE_NORMALIZED is non-empty, using try_emplace so the first row for a number wins. Then it restores a bookmark. NameOfNumber only searches that prebuilt map. The cost is one full scan per construction, whether or not anything gets looked up, plus the cursor juggling. The clientdataset now has a LookupText backed by its hash index. It gives the first visible match without moving the cursor, which is the same first-row-wins answer the walk produced. So the constructor only needs to remember the dataset, in book_, when the module exists and the book is active.

NameOfNumber then builds the key and returns nullopt when there is no book or the key is empty. That empty check replaces the old skip of rows with blank numbers. On a miss in names_ it calls LookupText and stores the optional result, so a number that has no contact is also cached and not looked up again. names_ has to become mutable, because the method is const, and book_ needs a declaration in the header; both still need a look. The header's type for names_ also has to hold an optional. A test should check that the first row wins for duplicate numbers, that unknown numbers give nullopt on repeated calls, and that the book's cursor does not move.